The non-classic lift decides whether a travel crosses another tool's work from a coarse record: each kind's draws joined end point to end point. It therefore treats gaps between separate draws as paths, and lifts for lines that were never printed. That lift should look only at lines actually drawn. The classic lift keeps its current behaviour. The checker that verifies lifts must agree with both.

Today `crossesAnObstacle` walks both `drawn_` and `joined_` for every travel. `drawn_` holds each real draw with its z, tool and section. `joined_` models the program's collections, where a draw goes on from its kind's last end point. For the classic lift that is right, since the program still keeps Perimeter and Solid draws that way. For the other lift, the program now files every draw's real line instead of only the lines its collections leave out. A joined segment spanning a gap would still make the checker expect a lift the program no longer takes. So I pick the list of kept lines by `run_.classicLift`: both lists for classic, only `drawn_` otherwise. The per-line tests stay as they are: skipping the current tool, the `lowest` height, and the obstacle test on section. I'd rather not drop `joined_` altogether, because classic runs still depend on it. Filtering inside the loop would hide the intent. I also reword the comments on filing draws and on `crossesAnObstacle` to say that only the classic lift reads the joined lines.

A test should pin the difference down. A non-classic lifted travel whose path meets only the imagined segment between two separate draws of another tool must not count as crossing an obstacle. The same layout under the classic lift still must, if those draws are Perimeter or Solid.